The signal-hold class cannot be built for Windows because its header names sigset_t, which the Windows run-time lacks. Main also spells out SIGTERM, SIGINT and SIGHUP itself, and SIGHUP does not exist on Windows. The program should compile and start on Windows as well as Linux, holding the service's stop and reconfigure signals on Linux and nothing on Windows.

Today TSignalHold stores its held and previous sets as sigset_t, and Signals() returns a const sigset_t&. Main builds the hold from the list SIGTERM, SIGINT, SIGHUP and includes <csignal> only for those names. On Windows the header fails on sigset_t, and main fails on SIGHUP. I want the header to stay portable, so I am aliasing a set type: sigset_t where it exists and a plain unsigned long on _WIN32, where nothing is held. I am also moving the choice of signals into a static factory, ForService(), so main no longer names any signal and can drop <csignal>. That seems better than wrapping main in #ifdefs, because the per-platform knowledge belongs to the class.

The POSIX definition of ForService just forwards the three signals to the constructor. The Windows source still needs a look to confirm its constructor and Release are no-ops. The factory returns by value while copying is deleted, which relies on guaranteed elision in C++17. A test should check that ForService on Linux blocks exactly SIGTERM, SIGINT and SIGHUP, and that Release restores the previous mask.